Loading the MovieCovers catalogue into its list model is slower than it should be. With a large catalogue and many sheets on disk, every load checks each title against the sheet names the expensive way, and it also rebuilds the title-to-row lookup even when no one asks for a row. Loading should get cheaper while marking exactly the same titles as before. That means a match ignores letter case and works for accented letters and letters beyond Latin-1, and looking up a row by title still gives the right row, or -1 when the title is absent.

Today `ModeleMovieCovers::definir` resizes `fiches_` and fills `index_` with every title. Then, whenever the set of sheets is not empty, it calls `CatalogueMovieCovers::fichePresente` for each title. That call probably builds the file name with `nomFichier`, lowers the whole string and looks it up in the set. Each title therefore costs a new string, a full Unicode lowering and a hash-table insert, on every load, even though most titles have no sheet and most loads never query a row.

I'll put a cheap pre-check in front of `fichePresente`. First I hash every present sheet name with seed 0 into a set of `size_t`. For each title I lower its file name into a stack buffer, one character at a time: ASCII by arithmetic, the rest below U+0130 with `QChar::toLower`. I append ".film" and hash the buffer as a `QStringView`. If the hash is missing, the title surely has no sheet. If it is present, the exact `fichePresente` check still decides, so a collision can't mark a wrong title. From U+0130 on I give up and answer "maybe". İ lowers to two code units, and letters like Œ need no special handling if I just defer. An empty file name answers false; I need to confirm that `fichePresente` agrees in that case. The `QString` and `QStringView` hashes must match for the same seed, and I'll rely on that.

Because marks are now set only when sheets exist, `fiches_` has to be cleared with `fill(false, …)`; a plain resize would keep stale marks from the previous load. The row index becomes lazy. `ligneDe` builds it on first use and sets a flag, and `definir` clears that flag. This means `index_` and a new `indexe_` must be mutable in the header. `ajouter` and any other code that touches `index_` still needs a look, so the index stays right whether or not it has been built.

The test should cover titles that get marked: É below the cutoff, Œ and İ at or above it, a colon that probably becomes a dash in the file name, and mixed-case sheet names. It should also cover titles that don't: a prefix like ZAZI of ZAZIE, and an unrelated title. It should load with no sheets first, to check that nothing is marked, and then reload on the same model, to check that old marks don't leak through. It should check `ligneDe` for a present and an absent title. I'll also add a title-normalisation case where a parenthesis comes before the article marker.